The statement builders in the parser's AST construction file go through a local helper template, `makeStatement`, which does nothing except forward its arguments to `makeNode`. This extra indirection adds no behavior. It makes readers wonder whether statement nodes are built differently from other nodes, and it means two names exist for one operation. The statement builders should build their nodes the same way as the rest of the AST code. Every node's kind and source line must stay exactly as they are today, so that parsing output does not change.

Right now the anonymous namespace at the top of this file defines `makeStatement<T>(uint32_t kind, int32_t line)`, and its whole body is `return makeNode<T>(kind, line);`. Each statement builder calls it to allocate its typed node and then fills in fields from the grammar values. The builders include `emptyStatementPart`, `buildAssign`, `buildIndexedStatement`, `buildIf`, the loop and for/forall builders, the cursor builders (fetch, open, close), exit/continue/goto, null, return, case, dynamic, raise, select, `buildSqlStmt` and `buildStartTransaction`. The line passed in is sometimes `keyword.line` and sometimes `line.line`, depending on which grammar value carries the position.

The wrapper adds no checks, defaults or bookkeeping. It only renames the call. That is misleading, because the name suggests statement nodes get some special handling when they do not. It is also a second spelling of an operation the file already uses directly: `makeNode` is what `makeStatement` calls. I think the simplest fix is to delete the template and call `makeNode<T>` at every site with the same kind constant and the same line argument.

I could keep the helper and give it real statement-specific work, such as setting a common field. Nothing in these builders needs that, and inventing a job for it would be speculative. I could also turn it into an alias, but that keeps the two-names problem. Deleting it directly is the cleanest option.

The main thing to get right is not changing arguments by accident. Each replacement has to keep the template type, the `astNode*` kind and the line source exactly as they are. For example, `buildAssign` and `buildIndexedStatement` use `line.line`, while most others use `keyword.line`. `emptyStatementPart`, `buildNull` and `buildReraise` create a node inline without assigning it to a local, so they also need careful handling. `buildIndexedStatement` has two paths: an assignment that calls `pushBackToken(ctx, ';')`, and a call node. Both paths change only in how the node is allocated. The argument types should line up, since the helper took `uint32_t` and `int32_t` and forwarded them unchanged. Still, I should check `makeNode`'s signature to make sure no implicit conversion now happens differently.

Outside this file there is probably nothing else to update, because the template sat in an anonymous namespace and could not be seen from other translation units. I still want to search the file for any remaining `makeStatement` uses in builders not listed above. Leaving one behind would break compilation, which is easy to catch but better avoided. Any comments that mention the helper by name also need a look.

For tests, the existing parser tests should pass unchanged, because the produced AST is meant to be identical. The useful thing to check is that a representative statement of each kind still produces a node with the expected kind and the right source line. The four `line.line` builders matter most, since mixing up which value supplies the line is the likeliest mistake in a change like this. A golden-output comparison of parsed ASTs before and after would confirm the change is purely a refactor.